When the cap model refuses a pile head's coordinates, the message shows CorY rounded to 8333.33. The deck itself carries 8333.3333. The message should echo the coordinate at the precision the deck gives, so a user can find and fix the record. The expected text in the refusal test table needs to match.

The kRefusals entry for line 63 covers a pile head at CorY 8333.3333, CorZ -3 FT. Converted to inches, that is 99999.9996, but the cap model's deck carries it as 100000, which lies outside the -9999.9999 to 99999.9999 IN range the cap model's files carry. The message the table expects echoes CorY as 8333.33, so it drops digits the user typed. The cause is probably the formatting of the echoed input value, which seems to use a fixed or significant-digit precision and not the deck's own text or a round-trip form. Meanwhile the inch values in the same message (100000, -36) are derived and can keep their compact form. I want only the echoed deck value to show full precision, so this row should expect "CorY 8333.3333".

The same move toward terse, value-faithful messages also affects the NO OF PILE check in another table. Its text becomes "NO OF PILE 0 is below the minimum of 1". So the formatting helper probably changes for several checks, and other expectations that echo input numbers need a look. The test should pin down that the echoed value matches the deck text exactly. It should also confirm that the converted inch figures and the range stay as they are.